The INCLUDE recursion check goes by the name written in the directive, not by the file it reaches. Two cases go wrong. Including the same file under another spelling, such as a path through another folder or another link, is not caught, and preprocessing never ends. A name that matches an open text's name but leads to a different file in another folder is wrongly refused as recursive. The check should refuse a file only when it is actually one of the texts still open, however it was named.

Today checkIncludeName refuses an INCLUDE when isTextOpen(name) says the name is already open. The included-texts side keeps a count of open names, and the main source's sourceName is seeded at start. Separately, after opening the file, includeFile compares its FileIdentity only against the flattened file's identity. So recursion is judged by spelling. locateInput can turn one name into different files, and two names into one file. The check therefore both misses real self-inclusion and refuses legitimate includes.

I drop the name test from checkIncludeName and keep only the usable-name check and the depth limit there. The included-texts module will keep a stack of FileIdentity in place of the name map. startIncludedTexts takes the main source's identity, which I record in preprocessing when openSource gets it from the open. setIncluderAside takes the included file's identity and pushes it. resumeIncluder pops it, which is simpler than the counting erase, because open texts nest strictly. isFileOpen walks the stack with isSameFile. In includeFile, the existing flattened-file comparison becomes includesItself, which ORs in isFileOpen. The stream is still closed before the error is reported. I considered comparing located paths instead, but paths share the same aliasing problem. Identity is what the flattened-file check already trusts.

One edge case is a failed open, where the stream is null. The identity is then probably empty, so it shouldn't match any open file, and I should check isSameFile on empty identities. The scanner test harness has no real files, so it passes FileIdentity{}. Its setIncluderAside hook is wrapped in a lambda because the signature changes. Tests should pin down three things: including the main source through another path is refused as recursive, an indirect A→B→A cycle is refused, and a same-named file from a different folder is accepted.